Directional elastic maps for a crystal are computed from constants given in the crystal's Cartesian frame. The lattice vectors used to place directions like [111] do not match that frame, so maxima and lattice directions can come out wrong. Lattice directions should line up with the frame of the constants.

Today CrystalOf validates the cell and calls InitCrystal, then hands back the cell with the BMatrix that InitCrystal fills in. MapDirections reads that BMatrix as the components of a, b, c in the Cartesian frame of C and S. But the stiffness and compliance are written in the frame that LatticeFrame gives. Other places that need the lattice in that frame now call LatticeFrame(C) directly rather than reading C.BMatrix: the Laue index operators and the c-axis angle in the reflection table. InitCrystal's BMatrix probably follows a different convention, so exact lattice directions such as [111] can come out rotated against the tensor.

I could change MapDirections to call LatticeFrame itself, but every consumer of the Crystal's cell would then have to remember to do so. Overwriting k.cell.BMatrix right after InitCrystal keeps one cell, in the frame of the constants, for all of them. I note this on the cell member, since BMatrix no longer means what InitCrystal set. Anything downstream that still expects the InitCrystal convention from this cell needs a look. A test should check that for a non-cubic cell (monoclinic or hexagonal) the value and extreme reported along [111] or [001] equal the directly evaluated compliance along that lattice direction in the LatticeFrame frame.